The test fixture always seeds the motivo table with one hard-coded declassification reason, code 12 'HEMATOMA'. Tests that need other reason codes or descriptions cannot set them up. The reasons seeded into the database should come from the Day being modelled, so scenarios can vary them, and the current default should be kept.

Right now the Fixture constructor fills the tables from the Day for chambers and carcasses. Destinations and the single motivo row are fixed SQL literals. So any test that references a declassification reason other than 12 gets nothing back from the motivo join, and there is no way to change the description either. I'm moving reasons onto Day as a map from code to description, defaulting to {12, "HEMATOMA"}. That keeps Day::standard() and existing tests behaving the same. In the constructor I loop over day.reasons and insert each pair with bound parameters, the same way the carcass rows go through exec with named bindings.

I'm leaving the destino insert literal because nothing needs it varied yet. With an empty map, motivo ends up empty, which is allowed. Tests should pin two things: the default Day still shows HEMATOMA for code 12, and a Day with an extra or renamed reason shows that description in the report query output.